Name entry types whatever letter sits at a key's physical position, as on a US keyboard, instead of the character the player's own keyboard layout types. On AZERTY or QWERTZ, pressing the key marked "A" enters the wrong letter. Typed text should follow the active layout, while keeping the order of fast typing and not losing quick presses.

At present the input snapshot carries keyPresses, the key codes that went down since the last poll, in order. PBEditor::update walks them and maps each key code to a character through a fixed table. That table ties the character to the key's position, which is why other layouts type the wrong letters. The fix is to carry the characters the layout actually produces, as Unicode code points from SDL's text events, with backspace as its own value. The editor then uppercases letters and keeps only letters, digits and space. I considered looking up the layout from scancodes myself, but that would repeat work the platform already does and would not handle dead keys or other layouts cleanly.

The widget test fixture builds frames by hand, so keyFrame must now fill input.typed instead of keyPresses. It needs a small US-layout mapping from key code to lowercase character, with Backspace mapped to kTypedBackspace. The mapping assumes the Q, A and Z rows are contiguous key codes, as scancode-style numbering probably makes them; that needs a check against KeyCodes.h. Keys outside the map produce 0, which the editor ignores. Tests should pin down that lowercase input is stored in capitals, that backspace still deletes, and that order is kept within one frame.